Cancelling a drawing partway through does not reliably take effect. Many places evaluate formulas and throw away whatever the evaluator says about being stopped, including the off-screen margin columns of a row. A cancel should stop the draw promptly and consistently everywhere.

In this file, EvaluateMargins evaluates Cond at the two columns just outside the visible range, -1 and high + 1. It writes the results into Row.D and ignores what EvaluateAtX returns. The evaluator now reports whether an evaluation was stopped, and probably marks that result nodiscard, which is why the test wraps it in std::ignore and the benchmark in DoNotOptimize. So every caller has to decide what to do with it. I route each result through one shared helper in a new render header. That way every call site outside the test and benchmark records a stop the same way, and none hand-rolls its own check. Where a caller needs the answer, as Holds and SampleAt do, the helper's boolean tells it.

Here I don't return early. Both margins are still evaluated, and the second is probably cheap once a stop is pending. A stopped margin entry may be left undefined, which doesn't matter because the drawing is being abandoned anyway. A test should check that a cancel arriving during margin evaluation ends the draw, and that uncancelled rows come out exactly as before.